Reading RTF or plain text with a very long paragraph is far slower than it should be. Cost grows roughly with the square of the paragraph length, so large inputs and fuzz cases can stall. Loading should scale with input size and produce the same document as today.

Both the RTF path and readPlainText fill the QTextDocument through a QTextCursor, one insertion at a time, with no edit block around them. Each insertText probably makes the document lay out the growing paragraph again, which gives the quadratic cost. The fix belongs in the readers, not in the fuzz harness. Wrapping the harness call would only hide the cost from the fuzzer, while real callers would still pay it. So DocumentBuilder opens an edit block on its cursor when it is constructed and closes it in its destructor. That destructor is why I delete copying: a copy would end the same block twice. readPlainText gets an explicit begin/end pair around its loop.

In this harness I only move the opening braces of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput onto the signature line, to match the rest of the code. One side effect to check is that the whole load becomes a single undo step. A test should read one huge paragraph in both RTF and plain text and check that it finishes quickly and yields the same text and formats as before.